Receipts and reports do not always print cleanly. Two right-aligned figures in neighbouring cells can touch, so they read as one number. Wrapping can break inside a time range, an amount or a Latin brand name, and a line can start with a closing mark such as a Chinese comma. Text that fits when measured can still be cut off on ordinary thermal printers at 180 or 203 dpi, because they render glyphs wider. Printed text should stay separate, whole and inside its cell on every common printer resolution.

Right now the layouter measures text with a QFontMetricsF on a 1-pixel mono QImage set to kMeasureDpi = 1200. A cell's text gets the cell's full width. The local wrap() splits each paragraph on newlines and then adds characters one at a time. It breaks as soon as horizontalAdvance of the line plus the next character exceeds the width. So any character can end a line: the middle of "8:00-21:00", the middle of "BURBERRY", or just before a "，". And because right-aligned text fills its whole cell, "1092.25" can end exactly where the next right-aligned "10" begins.

There are two separate causes. The first is geometry: neighbouring cells share a boundary, and nothing keeps their texts apart. The second is measurement: 1200 dpi was chosen on the idea that what fits there fits anywhere. Printers hint glyphs to their own pixel grid, though, so the same string is wider at 180 dpi than at 1200, and the excess gets clipped. Measuring at one fixed resolution can't promise that text fits everywhere.

For the gap, I give each cell a small padding on both sides, 0.4 mm as kCellPaddingMm, and wrap to the cell width minus twice that. It is simpler than special-casing aligned neighbours, and it also works for left text next to right text. For measurement, I move the font work into a PrintMetrics object that returns a line height and a text width. That width has to hold for the widest resolution the text might be printed at, not just 1200. Wrapping moves into its own TextWrap::wrap. It treats a run of digits and their signs as one word, and a run of Latin letters too. Otherwise it breaks at spaces and between CJK characters. It never starts a line with a closing mark, and it cuts a run only when the run is wider than the whole cell. A per-character break with a lookahead hack inside the layouter would soon get unreadable.

The edge cases come from the wanted line splits. "合计:12345.67" should split before the colon, because ":12345.67" counts as one figure run. "颜色驼色BURBERRY" should split before the brand. A 23-digit run in a narrow cell should be cut into pieces of 10, 10 and 3. The text width is clamped at zero, so a very narrow cell can't get a negative width.

Other code is affected. Receipt layouts tuned to the old full-width cells may no longer fit their columns. On 58 mm the amount columns probably need to move to a second line under the item name, and the wider templates need new stretch factors. A report total that should line up under its amount column deserves its own check too.

For tests, I add a PaperCheck helper that reports texts that touch and texts clipped at a given dpi. The layouter tests then check that four adjacent right-aligned cells don't touch and stay inside the padded margins. They check that each wrap case prints exactly the expected line splits with nothing clipped at 1200 dpi. They check that a long Chinese footer at 8, 9 and bold 12 pt on 58, 76 and 120 mm rolls is clipped at none of 180, 203, 300, 600 and 1200 dpi. They also check that an A4 row taller than a page continues over several pages. Each page must have one header and one footer, everything must stay inside the margins, and the printed text must be exactly the original row text in order.